In the cleaning history, a clean that has been put back is only flagged as undone. Nothing records when that happened. The settings list can only show "· put back" after the row, so a user cannot tell whether a clean was reversed a minute ago or last week. The history should keep the moment each clean was put back, and the list should say it, for example "Put back 14:02", or "Put back yesterday, 14:02" when it was not today. History files written by older versions must still load. Entries that were never put back should be saved exactly as before.

Today an undone entry in the history carries only the `undone` flag. Once the entry is marked undone, its record's moves and created folders are cleared, so only the clean's own `record.date` is left. No time of the put back survives in any form. The history line writes id, moved, automatic, undone and the record, and nothing else. The fix is to store a put-back time on the entry and pass it through the summary so the settings rows can show it. `markUndone` needs to take the time explicitly. A normal undo uses `m_now`. A put back that is finished during recovery should use the date of the interrupted run's journal when that date is valid, because the stopped run began then and not when it was found.

For the on-disk form, I add a single optional key. It is written only when the entry is undone and the time is valid, so lines for entries that were not put back stay byte-for-byte what older versions wrote. The value uses the same seconds-since-reference encoding as the record date. That means pulling the date encode and decode code out of `CleanRecord::encode` and `decode` into shared helpers on `CleanRecord` rather than repeating the bounds checks. When the time is missing or does not parse, it decodes as an invalid `QDateTime` and the entry is still kept. Failing the whole entry would drop real history over one bad field.

In the history tests I check that an undo, and the reloaded history, carry `putBackAt` equal to the test clock. I add a data-driven round-trip test with two rows. One has the time and pins its exact position between "undone" and "record" and its numeric value. The other is the older line without the key, and it must still encode and decode to the same entry with an invalid time.